A colour box only opens the colour dialog when its owner handles the dialog event. Clicking the face, pressing Space or choosing "&Select..." therefore does nothing on a box whose owner never wired it up. Every box should open a working dialog on its own, and owners that customise the dialog should still be able to run it themselves.

Today TQorvelColorBox::OpenDialog only calls OnDialog if it is assigned. A box without a handler silently ignores the click, the Space key and the menu entry. Each owner has to write the same glue just to get a plain dialog, and if it forgets, the control looks broken. The fix is to fall back to a default: when OnDialog is empty, the box runs the colour dialog itself with its own values. The dialog then reports back through PreviewColor and ApplyDialogColor, as it does for owners now. I will use the shared helper in the colour dialogs unit rather than building a dialog inside the control, which means adding an include for it.

I am keeping OnDialog as an override, not removing it. Owners that adjust the dialog still need to run it themselves, so an assigned handler must still win. The header comments should describe both paths.

While checking the default dialog, I want a form test for one case. A field that the user never typed in loses focus, for example the hue field while the chart was clicked, and then OK is pressed. Normalising the rounded fields at that moment must not replace the colour the preview showed, and it must not fire an extra preview. Typing in a field still counts, unless the colour then comes from the bar.